Two benchmark programs each define their own nearly identical console reporter. Each one remembers the mean time of a baseline run and attaches a ratio counter to the run being compared with it. The copies differ only in the names they match and the counter label, so a fix to one can miss the other. I want a single shared reporter both programs reuse, with the same console output as today.

Today the asset-loading benchmark's main defines a local Recorder derived from benchmark::ConsoleReporter in OO_Tabular mode. For each run it reads GetAdjustedRealTime(). If the benchmark name contains "Plain", it stores that value in the file-scope plainSeconds. If the name contains "Encrypted" and plainSeconds is positive, it sets counters["vs_plain"] to the time divided by the baseline. It then forwards the run on its own. The bridge benchmark does the same with "Bare", "Bridge" and "vs_bare", using a file-scope bareSeconds. The only thing that varies is three strings, so I'll move the logic into a class in a support header, bench_support::RatioReporter, built from a baseline substring, a target substring and a counter name. The baseline time then lives in the reporter instead of in a global, and both globals go away.

The behaviour has to stay exact. Tabular console mode stays. Runs are still reported one at a time. The ratio is set only once a positive baseline has been seen, which is why registration order matters: the baseline is registered first, as the comments say. Matching is by substring, so aggregate or repetition runs whose names contain the substring also update or receive the ratio, as they do now. The bridge case uses manual time, and GetAdjustedRealTime should still be the right measure there. A test should check the counter name and value when the baseline comes first, and that no counter appears when the target runs first.